The pronunciation-correction types are out of step with the project's naming convention for data members and accessors. TPronRecord fields, TPronunciationResult fields, TPronunciationMap accessors and TSegment fields all start with a capital letter, which makes them look like types at call sites. They should use lower camel case instead. Behaviour must not change, and the benchmark and tests must keep building and agreeing.

Today TPronRecord exposes Enabled, Word, Pronunciation, IgnoreCase and WholeWord. TPronunciationResult exposes Text and Map. TPronunciationMap offers OriginalPosition, OriginalEnd, Segments, OutLength and OrigLength. TSegment carries OutStart, OutLen, OrigStart, OrigLen and Verbatim. Private members such as m_segments already follow the lower-case style, so these public names are the inconsistent ones. I am renaming each to its lower-camel form. The type names keep their T prefix, the free functions such as ParsePronRecord and ApplyPronunciations keep their names, and the parameters stay as they are, so only member access changes.

This is purely mechanical, so every reader has to move with it: the header, the implementation, the gtest file and this benchmark's main. In the benchmark that means the record loop calling ReplaceTextEx and the comparisons of fast against oneByOne on text and map. Defaulted operator== on TSegment and TPronunciationMap compares members regardless of their names, so equality is unaffected. Any other caller in the project probably still needs a grep. The existing tests already pin the behaviour: the round trip through FormatPronRecord, the map lookups via originalPosition and originalEnd, and the long-text agreement across seeds. They only need to compile against the new names and keep passing.